When writing the journal fails partway through a run, the command-line tool treats it as more than a reported problem. It probably cuts the run short or drops the closing tally line. The console just reports the failure and carries on. The tool should do the same: report the journal problem once, keep the exchanges going, and still print the summary and exit normally.

Today the journal's onFailure callback in openFiles does two things. It says the problem, and it sets m_journalFailed. finish also takes a summary flag, and the tally line is printed only when that flag is true, the format is Text and tally.total is above zero. The flag and the parameter look like they work together. Somewhere a caller probably checks m_journalFailed to stop early or passes false so the summary is left out. I still need to look at every use of m_journalFailed and every call to finish, because they decide what actually happens after a journal error. A broken journal is a side output. It should not change how the exchanges or their tally turn out, and the console already treats it that way.

I could keep the parameter and always pass true. But that leaves a flag nobody needs and invites someone to suppress the summary again. So I remove both m_journalFailed and the summary parameter. onFailure now only calls say, and I add a comment that the failure is reported once while the exchanges continue. finish keeps flushing and closing the journal and clearing the progress line before the summary. Each caller must drop its second argument. A test should make the journal sink fail mid-run and check three things: the message appears once, the remaining exchanges still run, and the tally line is still printed for Text output.